Loading a screen file as JSON has several problems when the file is malformed or hostile. A refusal message copies text from the file as it stands, so control characters can reach the terminal and a huge name or number fills the message. An object with many members takes minutes to check for a repeated name. A file made of many empty arrays can use gigabytes of memory. A file that an editor saved with a leading byte-order mark is refused. Loading should stay fast and bounded, messages should stay short and readable, and a BOM should be accepted.

Right now `Reader` starts at the first byte of the text, so a UTF-8 byte-order mark counts as an unexpected character. When `object` reads each member name it calls `v.member(name)`, which scans every member already read. Over a whole object that is quadratic: two hundred thousand members mean about twenty billion string comparisons. The duplicate message pastes `name` into the text unchanged. `value` checks nesting depth but not how many values there are. Each value is a sizeable node, so a file of empty arrays grows memory far beyond the file's own size.

For the messages I want one helper that quotes file text for a refusal. It escapes C0 controls, DEL and the C1 range U+0080..U+009F as `\uXXXX`. It shows any byte that does not begin a whole UTF-8 sequence as `\xHH`. It stops after `kMessageTextMax` characters and adds an ellipsis. The duplicate-member message goes through it. The screen loader's own refusals, such as "no such member here", the CP932 length complaint for `pic_text`, and echoed numbers like an oversized `page`, probably build their text elsewhere, so I need to check each of them and route them through the same helper.

For the duplicate check I could switch every object to a hash set. But every object in a screen file is small, and a linear scan of a few names is cheaper than hashing. So below `kFewMembers` (32) I keep calling `member()`. When the object reaches that size I load the names read so far into an `unordered_set`, and from then on I use the insert result. This keeps the common case as it is and makes the rare large object linear.

For memory I count values in `Reader` and fail past `kMaxJsonValues` with the message "more than N values". The count has to include containers themselves, because the attack is empty arrays. A full screen file's JSON holds fewer than half a million values, so a limit of a million leaves room. Skipping the BOM belongs in the `Reader` constructor by cutting it from `s_`. Then line and column count from after it, which is what a user sees in an editor that hides the mark.

The edge cases are in the escaping. A lead byte at the end of the text, or one followed by a byte that is not a continuation byte, must become `\xHH` and move on by one byte, not read past the end. The C1 check looks at the second byte only after the sequence is known to be whole. The cut-off counts characters, not bytes, so it never splits a multibyte character. Names that fail to decode stay readable, and the escaped output never holds a raw control byte.

The tests should pin several things down. The duplicate and unknown-member messages show `\u001b`, `\u0007` and `\u009b` escaped. A 300-character picture text and a megabyte of text come out cut short, with the byte count still reported. A page of 100000 nines echoes only a short prefix. A megabyte name after a megabyte of spaces still gives a short message. Every message stays under 300 bytes and holds no byte below 0x20 or 0x7F. In the parser tests, a duplicate after two hundred thousand members is found quickly, and the same object with a fresh last name parses. Exactly `kMaxJsonValues` values pass and one more fails. A BOM before `[1]` parses, and with `[1,,2]` the error is reported at line 1, column 4.